A laser working point is held in several overlapping forms: engineering values, a step-based command carrying its own "effective" values and truncation notes, and a stored record with a timestamp. Each caller converts between them by hand. For example, the command-line `set` rebuilds the stored record from the default command's values field by field, with a blank time. These hand-made conversions can drift, so what is printed, framed, sent, logged and remembered may not describe the same point. I want one working-point representation shared by the CLI, panel, script server, logs and store, so every path agrees on the values.

Today `set` juggles three shapes. It loads a `laser::WorkingPoint` from the store, whose fields are plain `currentA`, `pulseNs`, `freqKHz`, `externalTrigger` and a `sent` time. With `--defaults` it takes `laser::defaultCommand(...).effective`, a `Setpoints`, and copies it into a brace-built `WorkingPoint` with an empty `QDateTime`. It then starts a `SetCommand` from the default and lets `buildCommand` fill it, returning an error string. The frame comes from `commandFrame(command)`. The port gets `toCommand(command)`. The printed values come from `command.effective`. A panel reply is parsed back into `Setpoints` via `json::setpointsFrom`. Each hop is a separate conversion that someone has to keep consistent.

The root issue is that engineering units and wire steps are both treated as first-class. I want the point itself to hold the steps the device actually receives, plus the variant's kHz-per-step, and expose `currentA()`, `pulseNs()` and `freqKHz()` as derived values. Then what I print is by construction what the frame encodes. So `set` should take the variant's starting point and apply the request to it. That yields the point, an error and any notes in one result. Both the frame and the port send should work from that same point. The panel path redoes this with the panel's variant once it has checked that the panel runs the named one. I could keep `SetCommand` and just add a conversion into `WorkingPoint`, as the code almost invites. But that keeps two truths with an `effective` copy that can disagree with the steps, which is the problem I am trying to remove.

The timestamp no longer belongs in the point, since a point handed to the encoder or the panel has no "sent" time. So the store's `load` must hand the time back separately into a local `rememberedAt`, which the "kept from the working point last sent" line prints. `load` also needs the variant, because interpreting stored steps, or converting stored units into steps, depends on it.

Other code has to follow. The JSON and CSV command writers take a `WorkingPoint` and call the accessors. The monitor's `sink.command` signature changes. The panel server's `CurrentCommand` and `Apply` callbacks deal in `WorkingPoint`, and so does its captured value. The main window's `currentCommand()` builds a point from its step settings, the temperature setting and the frequency step. Reading a panel reply now has to turn units back into steps. So `pointFrom` takes the panel variant's `kHzPerStep` and reads the frequency as a double. Rounding there deserves a look, in case the panel reports a frequency that is not an exact multiple of the step. `PortSession::send` and the rest of the send path probably need a look too, to confirm they accept a point directly.

Edge cases follow from that. The default path must produce exactly the same request filling as before, now from the variant's initial point. A missing or unreadable stored record must still fall through the existing `switch` without touching `request`. The dry run and the real send must report the same hex. The truncation messages keep printing as "note:" lines from the result's notes.

A test should pin several things. `--dry-run --defaults` prints the same frame and values as before for each variant. A stored record round-trips through the store with its time reported separately. `commandJson` followed by `pointFrom` gives back an identical point. The frame printed after a real send equals the dry-run frame for the same request.